Today the wizard compares only one table pair at a time. To check a whole pair of sources I have to go back to the table choice window for every table, pick both sides, and step through. I want a way, from the table choice window, to compare all tables in one go. It should show a summary that lists every table and whether it differs. Opening a row should bring up that pair's results, and going back from there should land on the summary again, not on the table choice. This makes checking a whole database practical and easy to follow from the keyboard.

Form2 currently offers Options… and a wide Next > button that takes the selected pair to Form3, and Form3's "< Back" always returns to the table choice through showTableChoice. I am adding a summary window that the Wizard owns next to Form1..Form4. It is created lazily by summary() and loads itself on first use, and it is reset first in the destructor and hidden in end(). Form2 gets a "Compare All Tables" button with mnemonic A, placed between Options… and a narrower Next >. Its tab order and stretch rules are updated to match. Form3's results view gains a showSummary hook, so that a results window opened from the summary returns there rather than to Form2. I am keeping this as a separate top-level window that is swapped in with showInPlaceOf. The other option was to fold the table list into Form2, but a separate window keeps the one-pair flow untouched. Form2 also gains Label6, which states the key the table's own key would use, sitting under a shortened List3.

The wizard flow test should pin down the whole round trip. Select "customers" in both lists and check that Label6's accessible name reads "Key: none: records pair by position". Then press the button and confirm that the summary replaces Form2. Its ListView1 tree should hold three rows and be named "Tables", and ProgressBar1 should read "Done". The summary's PushButton5 should be hidden once the run has finished, and the first row's sixth column should say "Different". Pressing Return on the first row has to open Form3 for that table, which I check through run().Table1Name. Form3's PushButton2 should bring back the summary and not Form2, and the summary's own PushButton2 should return to Form2.

Other tests need updating too. The mnemonic test should include the summary window. Its count becomes 9 for Form2 and adds 3 for the summary. The test file needs the QTreeView and summary_window includes.